Several test files check that misuse halts the simulated chip by looping over a table of cases inside one test. A halted chip leaves its statics behind, so later cases in the same process are unreliable. Each case should run as its own named, parameterised test, using one shared case shape.

Right now the string and heap tests each declare a local struct of name, action and message and loop over it with SCOPED_TRACE in a single TEST_F. When one case halts the chip, its leftover statics carry into the next case in that same process. The GPIO tests already avoid this with a parameterised suite, but they define their own FailureCase plus a PrintTo. I am pulling that shape into the shared test-support header as HaltCase, next to spawn. It has name, action and message, plus an inline PrintTo so gtest prints the case name rather than raw bytes. That needs an ostream include.

The comment ties the name to case_name.h, which names each test after its case. Names therefore become CamelCase identifiers like "NullHandle" rather than prose. GPIO drops its local type and renames act to action. The string and heap loops become TEST_P suites. A test should show that each case reaches its expected halt message on its own.